The fixed-size copy of a kept text into the MSC log line can be compiled into a string move or a loop instead of a few plain moves. This slows a hot logging path. The copy of each kept text should compile to plain, fixed-width moves, so logging stays cheap.

Today AppendMscKeptText does one std::memcpy of all N bytes of the kept array into the line block when there is room, then bumps length by the real text length. N is 40, 44, 56 or 120 depending on the struct. A single memcpy of an odd size like that can be lowered into a rep movs or a byte loop. I want it to become a run of 16-byte moves. So I split the copy into N/16 memcpy calls of exactly 16 bytes each, unrolled with an index_sequence fold inside a templated lambda. That needs <utility>. A static_assert makes sure N is a multiple of 16.

Because of that assert, every kept array has to be rounded up. xEventName::text goes to 48, xOutParameters::text to 128, xNowComment::text to 64 and xInstanceName::text to 48. I also mark them alignas(16) so the source loads are aligned. Probably other kept structs exist. They need a look, since the assert will flag them at compile time. The room check still uses N, so the larger arrays need slightly more free space before the fast path runs. The length added stays the true length. A test should check that appended text and block length are unchanged for texts near each size limit.